For integrands of the form 1/(x*sqrt(quadratic)) with the negative-sign case, the inverse-square-root-times-x integrator returns an arcsine antiderivative that is correct only for x > 0. Wanted: an antiderivative valid on the whole real domain, so negative-x checks pass.

In the `*sign < 0` branch, int_inv_x_sqrt requires delta to be positive, takes exact square roots of both delta and -c, and returns asin((b*x + 2c)/(x*sqrt(delta)))/sqrt(-c). Dividing by x instead of |x| makes the derivative flip sign for x < 0, so the result is wrong on the negative part of the domain. The branch also gives up whenever sqrt_emit cannot produce sqrt(delta), even though the final answer should not need it.

I plan to use atan((b*x + 2c)/(2*sqrt(-c)*sqrt(Q)))/sqrt(-c). ctx.root supplies sqrt(Q), so x no longer appears in a denominator and the sign problem goes away. This form needs only sqrt(-c), so I will drop the sqrt(delta) emission and its failure path. I will keep the rat_sign(delta) == 1 guard for now, because it still selects this case. A brief comment should explain why the asin form was dropped. Tests should differentiate the result and compare it against the integrand at negative x inside the domain, and should include a case where delta is not a perfect square.